The radix-2 complex FFT and the real-input split step are slower than they should be. Each butterfly stage walks the vector with a stride of the full span, so memory access is scattered. The twiddle factors are also regenerated with a rotator on every call, even though they depend only on the stage, or on the transform size, and never change between calls. Transforms run repeatedly at fixed sizes, so this cost is paid again on every block. Results must stay numerically the same as today, and every caller must keep working unchanged.

Today FFT_S_2 does a bit-reverse copy and then calls ButterflyStage once per stage, passing in a fresh Rotator built from cosTable[stage] and sinTable[stage]. Inside the stage the outer loop runs over the twiddle index (group) and the inner loop strides through the vector in steps of span = 2 * halfSpan. The rotator advances once per group. So for the late stages every inner iteration touches elements far apart, and the inner loop cannot vectorise because its stride is not 1. FFT_Real_S_1 has a similar pattern: it builds a rotator from cos and sin of 2π/n, advances it once to reach k = 1, and advances it again after every pair in the split loop.

I want to swap the loop order so the outer loop walks the butterfly blocks and the inner loop walks k across contiguous a and b halves. For that the inner loop needs W^k by index, not from a running rotator. So I precompute the stage's twiddles into arrays. To keep the values bit-identical, I build them with the same Rotator stepping: set Re/Im, call Advance, repeat halfSpan times. I do not compute cos and sin directly, because the rotator's accumulated values may differ slightly from exact trig, and I'd rather not change results. Precomputing per call would still cost a halfSpan pass per stage, so I cache the tables in a function-local static array of 32 entries indexed by stage. An entry is rebuilt only if its size differs from halfSpan or if its stored step differs from the step passed in. The step check matters because cosTable and sinTable come from the caller and could in principle differ between calls.

With contiguous rows I can mark aRe, aIm, bRe, bIm and the twiddle pointers __restrict. The a and b halves of one block never overlap, since b starts halfSpan past a and each runs halfSpan elements. The butterfly arithmetic itself stays the same.

For the real split I cache double-precision twiddles per n, indexed by countr_zero of n. That index is valid only because n is a power of two, which the transform already assumes. I store n/4 + 1 entries, starting at k = 0, so index k matches what the old rotator gave after k advances. The loop uses k up to half/2, which is n/4, so the table covers it. Here the key is the size alone, since the step follows from n.

There are edge cases to watch. Stage 1 has halfSpan 1, so the table has a single entry, W^0. The cache indexed by stage has 32 slots, which is more than enough for int32_t sizes. The static caches are not thread-safe. If transforms run on several threads at once, two callers could rebuild the same entry together, so that needs a look at how the library is used. The early return for tiny n happens before any cache access, and I need <array>, <bit> and <vector>.

A test should compare FFT_S_2 and FFT_Real_S_1 output against results from before this change, or against a reference DFT, across several orders. It should also call the same size repeatedly and alternate sizes, to check that cache reuse and rebuilds give identical output. A case that passes different step tables for the same stage would confirm that the step check triggers a rebuild.